The pulse layer currently works out, by itself, the host time of each captured frame. It blends the server's latency readings with chunk arrival times, smooths the result, detects jumps after lost frames, and re-bases readings when PipeWire's index stops counting correctly. This estimation has become intricate and hard to trust, so it is being taken out of the connection code. Its unit tests need to go at the same time. The test suite should still build, and it should cover only behaviour the connection still has.

Two tests in this file exercise `pulse::HostTimeline`. The first feeds readings that run up to one 25 ms period late, alongside arrivals. It checks that the anchor settles within a few milliseconds of the true frame-0 time. It also checks that a systematic 20 ms shift is followed only slowly, bounded by 0.0011 over five readings, and that a sustained 200 ms offset makes the anchor jump. The second test covers three things. First, a reading can never put a frame after its arrival. Second, when readings stay 1.7 s late while data keeps arriving on time, the anchor holds to the earliest arrival. Third, `giveUpWaiting` falls back to the arrival bound only once `kMaxHoldSeconds` has elapsed.

The class itself is going away. That means `addReading`, `addArrival`, `arrivalBound`, `giveUpWaiting`, and the bias re-basing done after a jump. The stream-ordering and service-clock logic in `Connection::deliver` is being reworked along with it. Once those definitions are gone, these tests no longer compile, and they describe behaviour the code no longer promises. The whole "timeline" section of the test file therefore goes.

I considered rewriting the tests against whatever now decides frame timing. The lines in this file do not show what that is, though, and these assertions are tied to this particular estimator. They depend on its 20th-percentile candidate, its 0.1 gain with a capped step, its jump threshold, and its arrival window. Carrying them over would encode internals that no longer exist. Timing behaviour that survives elsewhere deserves its own tests, written where that code lives. Whether such tests already exist, or whether new ones are needed, still needs a look.

This removal may leave some things behind. The timeline tests used `std::fabs` and `std::max`. If nothing else in this file uses them, the related includes become dead weight; I should check before pruning, because other tests probably still rely on them. The test header should also stop pulling in any declarations that only served `HostTimeline`. Any constant it exposed, such as `kMaxHoldSeconds`, must not be referenced anywhere else in the tests. The connection tests just above, including the one where a silent server has to time out rather than hang, stay as they are, together with their temp-directory cleanup and the closing namespaces.

Afterwards the suite should build cleanly against the slimmer connection code, and the remaining `PulseConnectionTest` cases should pass unchanged. I should also search the test sources for any other use of `HostTimeline` or its constants. If the new delivery path makes ordering promises, for instance that no stream's chunks run ahead of another's by more than the mixer holds back, those promises are what a fresh test should pin down, rather than anything about anchors.